The soak test runs a long recording on an instrument that sends faulty blocks. It never exercises the two failures a real overnight run is most likely to meet: the instrument being unplugged and powered on again, and the disk filling up for a while. The acquisition now waits for a lost instrument and reports problems to its owner rather than by dialog, so the soak test should cover both failures in one long run. Every bin outside the full-disk stretch must still be saved. counts.bin and the real-time files must still agree. Memory must stay flat.

Today the soak test starts the recording on the shared simulated instrument with a 5% faulty-block rate. It ticks 20 bins to take a heap baseline, then ticks on to soakBins() bins, 500 unless the environment says otherwise. It then checks these things among others: every bin is recorded, counts.bin holds exactly that many records, each real-time file holds its 11 dumps (fewer in the last one), and the heap grew by less than 1 MB. tickBins probably runs until the total reaches the given count, because 20 and then bins ends at bins. That is a clean run. It says nothing about the paths where memory or file pairing is most likely to go wrong: losing the instrument and losing the disk.

For the outage I want to reuse the pluggable adapter that the unplug test now uses, placed at a ttyUSB4 path under the program folder, and point the acquisition at it with useInstrumentAt. The faults move onto adapter.instrument. About a third of the way in I unplug it and tick Acquisition::LostAfterSilentTicks, then assert waitingForInstrument(). Next I tick 600 more, which is a minute on the manual clock and costs no wall time. After plugIn I tick ReconnectIntervalMs / 100 + 1 and assert that the wait is over. This keeps the outage tied to the class's own constants instead of hard-coded counts.

For the full disk, turning counts.bin into a directory (as the other disk test does) only breaks one file and never clears by itself. I would rather make every file write fail and then stop failing. Lowering RLIMIT_FSIZE to 100 kB does that. The comment I'll write assumes every dump is larger than that limit, so every dump append fails. The default action of SIGXFSZ kills the process, so the helper ignores it while the limit is active, and writes then fail with an error. A small RAII class saves and restores both the limit and the old handler, so the rest of the process gets its limits back even if something inside the scope goes wrong. I record firstFull as owner.bins.size() and tick FullBins = 5 bins under the limit. I still need to confirm that bin.bin lines up with the owner.bins index, since the assertion compares them.

The expectations then split. Bins in [firstFull, firstFull + FullBins) must be unrecorded and all others recorded. The counts.bin size, the record count, the per-file dump counts and the last readable dump all shift from bins to bins - FullBins. That only holds if the dumps of lost bins are taken back, so that dump k still pairs with record k, which is the behaviour the disk test pins. Elapsed minutes must still never go backwards across the outage.

The heap baseline is still taken at 20 bins, before the outage and the full disk. A leak in the reconnect path or in the failed-write path would therefore show up in the 1 MB bound. That bound is the real point of calling this a soak.

On reporting: dialogs.shown must stay empty, because nothing may wait inside a tick. owner.told must hold exactly three messages: the loss, the return, and one message for the first lost bin. That third message begins with "Data writing ERROR". The five failed bins must not produce five messages. The test name changes to say what is now covered.